There is no way to take back a command in this session. If someone registers, changes, deletes, completes or transcribes an item by mistake, they have to undo it by hand. There is also no way to put an archived item back into its open list. The status bar says nothing about what just happened unless a colleague's edits were merged in. We want undo and redo for this session's commands, and reopening an archived item along with its memo. We also want the status bar to name the command that was just done, so users can see what they are taking back.

Right now the command builders, add, change, move, complete, remove and removeArchived, each return a Job that is only a list of steps. Nothing in the Job says which user command it carries out. Undo needs a history entry labelled with the command, and the status note ("done" text) needs the same label. Working it out from the step shapes would be guesswork: a move and a change look different, and a transcription is just an add. So I'm giving Job a command field that defaults to None. Each builder sets it: Register for add, Change for both change and move, Complete, and Delete for both remove and removeArchived. The field is not written to the job file, so a job finished after a crash carries None and stays out of the history.

Transcription builds its job with commands::add, so the presenter will overwrite command with Transcribe after the builder returns. That keeps add honest as Register. The header comment should say that a transcription labels itself.

Reopen is a new builder. It follows the ordering rule in the header: a record goes into its new place before it leaves the old one. So the steps are settings, then adding the open record to the list, then removing the archived record through archiveStep at the given row. That mirrors complete in reverse. complete puts the archive Add first, so the archived copy exists before the open record is removed. Reopen makes sure the open record exists before the archived one goes. Reopen has no memo step because the memo file stays where it is; the record simply names it again. I still need to check that the open record built by the caller carries the memo number.

Elsewhere, Core::run has to record the command through a DoneCommand history whenever a job begins and its command is not None. The presenter reads job.command before moving the job so it can build the status note. noteBefore now counts an archive removal in the file instead of in memory, because reopen and undo touch archives that are not loaded. Tests should pin down each builder's command and reopen's step order (settings, list Add at 0, archive Remove at row). They should also check that a transcribed job reports Transcribe, and that a job with command None is never recorded.